A DNS session takes the queried name straight from the client's packet. It then writes that name unchanged into the error log for unsupported query types and into the session description, which the engine passes on to whatever consoles are watching sessions. Because those bytes come from the network, a crafted name can put control characters or other unprintable bytes into log files and console views. Logs and session lists should show a readable, cleaned form of the name. The actual lookup and reply should still use the name exactly as received.

In ProcessQuery the decoded name goes three places. It is passed with row.text to WriteServiceLog when the type is one of kUnsupportedTypes. It is formatted into kDescriptionFormat for SetDescription, and that description goes to NotifySessionStarted. It is also stored with SetQueriedName and later resolved. Only the first two are text a human reads. The name is bytes from the client, so whatever it holds reaches logs and consoles unchanged.

I will make one cleaned copy with SanitizeDisplayText from the framework's DisplayText header, right after the name is parsed, and use that copy in both display paths. SetQueriedName and the lookup keep the raw name. Changing the name that gets resolved would change what the server answers, and cleaning the name only for display should not change answers. Doing it once at the point of parsing keeps the two display paths consistent. It also means a new log line added later has an obvious value to use. An empty or all-printable name should come out the same. A test should send a name with control bytes and check that the log line and the description are readable while the queried name stays byte-for-byte the same.

Separately, OnLookupDone copies the HostLookup into m_hostEntry. I will take it by value and move it in. The declaration in the header and the caller in CDNSService::OnHostLookupResult, which will pass std::move(lookup), must change with it, and the caller's file and this one need the utility header. The caller must not read lookup again after the move.